The value tokenizer carries needless duplication. Its single-character and keyword checks each guard against markers separately, although a marker's text can never match any character or word it is compared against. The blank set and the set of characters that end a bare name are also spelled out as literal strings beside the predicates that define them. I want this tidied with no change in how values tokenize or expand, so the rules live in one place and can't drift apart.

Today `is(char)` and `is(const char*)` both start with `!marked`. A marker's text begins with `kMarker`, byte 1, and the name's hex follows it. A one-byte marker therefore holds only that byte. It can equal none of `. { } \ $`, and a longer marker cannot match "self", "this" or any keyword that doesn't begin with byte 1. The guard only restates what the bytes already settle. The comment calling a marker "none of the single characters and no keyword" goes with it. The one case where dropping it changes an answer is `is('\x01')` on the empty-name marker, and probably nothing asks that; I still need to check the callers. I'd rather rely on the bytes than keep a flag check that implies markers need special handling here. The `marked` field stays, since other code reads it.

The blank span uses the literal " \t\r", and `skipWord` uses " \t\r.{}\\$". These repeat what `isBlank` and `isSingle` already say. I'm giving them names, `kBlanks` and `kWordEnds`, next to those predicates, with a note that the second set is the blanks plus the single characters. That makes a future edit to one obviously needing the other. I'm keeping them as C strings for `strspn` and `strcspn` rather than rebuilding them from the predicates, so the scanning stays as cheap as it is. The existing tests on markers read as text, such as "$$self.k" in sections with odd names and the random-piece runs where no value keeps byte 1, should pass unchanged. That is the behaviour to pin down.